With every section switched off, the strip should behave as a pure delay of its reported latency. At present it only does so at low and mid frequencies. Around 5 kHz and 10 kHz the 4x oversampling round trip adds phase and level error, so the test for this only prints those cases and checks nothing. I want the neutral strip to match its delayed input to within about -60 dB up to 16 kHz, at both 44.1 and 48 kHz. The reported latency should be an exact whole number of host samples, because hosts depend on it for alignment and for parallel mixing.

Today the processor builds a juce::dsp::Oversampling with two hand-tuned equiripple half-band stages. It switches on integer latency and reports the filter latency rounded with roundHalfToEven, plus the limiter lookahead and the tape delay. The test helper mirrors this setup and rounds with nearbyint. The neutral-chain test turns off only the compressor and the tape. It holds 100 Hz to -70 dB and 1 kHz to -60 dB. It runs 5 kHz and 10 kHz with a bound of 0, which means it only prints them. So the claim that the strip is transparent near the top of the band has nothing behind it.

The high-band error comes from two things. One is the framework's integer-latency path, which fixes the fractional part of the round-trip delay with an allpass-style compensation. That is not phase-exact high in the band. The other is the custom stage parameters. The replacement moves the up/down sampling into the oversampled section itself, which the new include of a half-band oversampler in the benchmark suggests. The processor then only calls prepare(sampleRate, numChannels, tapeDelaySamples) and asks the section for latencySamples(). The reference design is the framework's 4x equiripple oversampler at maximum quality, which delays by 59.5 host samples. The section makes up the half sample inside the oversampled domain, where a half host sample is two whole oversampled samples. No fractional-delay filter is needed, so the linear-phase FIR response is kept. I keep the framework as the yardstick rather than hard-coding a number. The test helper builds Oversampling(2, 2, filterHalfBandFIREquiripple, true, false), so maximum quality with no integer-latency compensation, and takes the ceiling of its latency. I also assert that the result is 60, so a framework change cannot quietly move the expected delay.

Because the processor no longer owns an oversampler pointer, the null checks in reset(), resetDsp() and processBlock() need a replacement. A prepared flag, set in prepareToPlay, covers them. resetDsp now only resets the section, the width stage and the limiter. The dry delay used for bypass crossfades is sized from the same total latency, so bypass stays aligned.

For the neutral test I switch off transient, filters, EQ, compressor and tape, since the transient shaper is on by default and would colour the signal. I run at 44.1 and 48 kHz. I keep the 100 Hz bound at -70 dB and set -60 dB for 1 kHz, 5 kHz, 10 kHz and 16 kHz. The sine frequency is scaled by rate / sampleRate so that each case lands on the intended frequency at that host rate. prepare(sampleRate) is called for every case, so no state carries over. The latency test pins the 60-sample reference.

Elsewhere, the benchmark's neutral case should really switch every section off, and the oversampler round trip should be timed on its own, ours next to the framework's, to check that the new filters do not cost noticeably more. A hosted-bundle test that creates instances at a chosen rate and block size, renders in blocks and measures the residual against the reported latency checks the same property end to end, including block-boundary handling.